The scratch folder that compilers and programs run in is not always emptied between runs. If a program leaves behind a folder it has locked (chmod 000, or read-only), a judge that does not run as root cannot list or remove it. Cleanup also stops at the first entry that will not go, so everything after that entry stays too. The judge gives no reason why. I want everything removable to go, access restored where the owner lost it, and the first entry that stays reported with its path and the system's error. A judge that fails this way without a reason is hard to diagnose.

Right now emptyScratchDir lists the folder with QDir. It hands each real subdirectory to removeTree, removes hidden files with QFile::remove, and finishes with clearDir and an emptiness check. removeTree walks down through descriptors, so depth does not matter. Its first failure, though, ends the whole walk: an openat that fails, or an unlinkat that fails with anything but ENOENT. A folder the program chmodded to 000 cannot be opened by a non-root judge, so the tree stays, and the function returns false with no explanation. The top folder can lose its rights as well, because it is the program's working directory.

I want one walk that starts from a descriptor on the top folder and keeps it. Before entering a directory, I give the owner back rwx, but only after fstatat with AT_SYMLINK_NOFOLLOW shows a directory that is missing some of those bits. That way a link is never followed into something outside. The top folder gets the same treatment, relative to AT_FDCWD, and is then opened followed, like every path the judge is handed. To keep going past an entry that stays, each level on the stack holds a set of names that could not be removed. Listing skips those names, so the loop cannot spin on the same stuck file or unenterable folder. Going up still uses openat on "..". When rmdir on the child fails, the child is added to its parent's stays. The folders holding a stuck file therefore remain, and everything else goes.

Folding this into a small class keeps the walk state in one place: the levels, the top path and the first failure. pathOf rebuilds a path from the level names only for messages and for the file-remover hook. Removal itself uses paths only through the file-remover hook. A tree nested thousands deep would make an unreadable note, so the path shown keeps the first 120 and last 200 bytes around an ellipsis. The error text comes from fileErrorText, which is why the file needs fileread.h. Routing file removal through fileRemover lets the tests' stubborn remover take part. That remover sets errno to EBUSY so the message has something real to show. This walk no longer goes through clearDir, so I still need to check whether any retry behaviour the tests expect from it depends on that.

While I am in this file, a few neighbours need fixing. copyContent should copy from the start of the source whatever its current offset, so I pass an explicit offset to copy_file_range and use pread. That allows a new copyWritableFrom to take a descriptor the caller has already opened and maybe read. copyWritable becomes a thin wrapper around it. Temporaries from writeFileAtomically get a ".qxj-" mark before their base-36 suffix, which is at most 7 characters for a 32-bit value. With that mark, leftovers from a crash can be recognised and swept when they are old enough. The sweep only touches regular files and never follows links.

measureStorage currently reads f_bfree and f_ffree when the judge is root. Compilers and programs run as their own users, never as root, so the space that matters to them is f_bavail and f_favail in every case.

Tests should pin down these cases. A stuck file deep down leaves only "a", "a/b" and "a/b/stuck". The failure text is the full path followed by ": " and strerror(EBUSY). An empty or fully removable tree leaves the reason empty. Locked folders, locked files, read-only folders and a deep chain with locked levels, all left by a program, disappear when the judge runs as an ordinary user.